The vectorised scan that finds how many leading bytes of a text need no special handling lives privately in the report writers' source, so no other part of the command-line tool can reuse it. Each caller here also compares its result against the text's length just to ask whether any special byte appears at all. The scan should be shared so other code can use the same fast check, and "does this text hold none of these bytes?" should read as that question. Output must not change.

Right now an anonymous namespace in this file defines a 16-byte vector type and the template PrefixWithout. It loads sixteen bytes at a time, tests them with the given predicate, and falls back to single bytes for the tail and for the block holding the first hit. The writers use it in two ways. JSON escaping probably wants the length of the clean prefix. CsvWriter::Input and the line-break check for reports only want to know whether the whole text is clean, so they write `PrefixWithout(x, pred) == x.size()` or `!= x.size()`.

I'm moving the scan into a shared header in the cli directory so other code can call it, and I'm adding a yes/no wrapper next to it for the whole-text case. Then Input asks whether its bytes hold no high byte, and the report path asks whether the UTF-8 text holds a CR or LF. The logic stays the same, only clearer. I'm keeping the prefix-length form too, because the escaping code probably still needs the position of the first special byte. The predicates kHigh and kLineBreak stay here, since they take either one byte or a whole vector and only the writers know them.

Edge cases: empty text and texts shorter than sixteen bytes must count as clean when no special byte appears, and a special byte in the tail or exactly at a 16-byte boundary must still be found. The header needs its own includes for memcpy and std::uint64_t. This file may still need them for other code, so I should check before trimming includes. Tests should check that CSV output is unchanged for pure ASCII input, for input with high bytes, and for reports that echo CR or LF.